The database and iCalendar tests are getting hard to read. Every appointment is built field by field across several lines, even though most tests only set a text, a start, an end and a participant. This hides what each case is really about. The check that a refused open leaves a foreign PostgreSQL schema alone only counts rows in information_schema, so it would pass if the one table were a different one. The checks on a rejected iCalendar file's message do not all print the message when they fail. I want shorter fixtures and assertions that are stricter and report better when they fail.

Right now `sample(int participant)` fills in an `Appointment` by hand: a fixed text, a start and end on 6 May 2031, and the participant. `roundTripKeepsEverythingTheHostStores` builds three more appointments the same way, each taking four to seven assignments, with the important detail left in end-of-line comments: a start inside the spring gap, an inclusive all-day end, the hour that comes twice. I want one helper, `appointment(text, start, end, participant)`, that returns an appointment with those four fields set. `sample` then becomes a call to it with its old values, so existing callers see no change. The round-trip test can build `timed`, `allDay` and `ambiguous` with the helper and set the extra fields afterwards (colours, done, readOnly, allDay, note). Each comment moves onto its own line above the appointment it describes. `ambiguous` is never changed after it is built, so it can be const.

I am not adding a builder or named setters. Only these four fields repeat across the cases. Everything else differs per case and is clearer as a plain assignment after the call. The participant ids (3, 8, 1) and the exact times, including the 30-second offset on `timed.end`, must stay as they are, because the round trip compares against them.

The foreign-schema test creates a `kunden` table on the `other` connection and expects `db.open` to throw `DatabaseError`. It then runs a hand-written query on information_schema.tables filtered to current_schema() and checks the count is 1. That checks the number of tables, not which one. If the open had dropped `kunden` and created one table of its own, the count would still be 1. Comparing `other.tables()` to a list holding only "kunden" tests the real claim: the schema is exactly as the test left it. It is also one line instead of five. I should confirm that the driver's `tables()` on that connection lists only the test's own schema. That is probably true, since the test gives each connection its own schema, but it is worth running once to make sure no system or search-path tables show up.

In the iCalendar rejection test, the first two `QVERIFY2` calls print `error.message()` on failure, but the third, the `endsWith` check, is a bare `QVERIFY`. If that one fails, the report says nothing about what the message actually was. I will bind the message to a const reference and put the three conditions into one `QVERIFY2` that always prints it. Merged, the failure no longer says which of the three parts broke. But the printed text makes that obvious at a glance, and the three facts together describe one well-formed message.

These tests check the same things as before. The only strengthening is the table-name comparison. The `QFAIL` path and the final `QCOMPARE` on `appointmentCount()` against `before` stay unchanged. The loop that inserts `timed`, `allDay` and `ambiguous` into `m_exchange` also stays, since it takes the same three values.

Nothing outside this file needs to change for this, because the helper lives in the anonymous namespace next to `sample` and `execSql`. To verify it, the whole suite should still pass, with the round trip still hitting the DST-gap, inclusive-end and repeated-hour cases. I will also try a quick sanity break: open the foreign schema with an extra table present and confirm the new comparison reports both lists.